The simulator runner counts messages sent and send failures, but not how much data passes through it. I want a running byte count in each direction, into the keyboard and out of it. That way tests and diagnostics can check traffic volume, not just message counts.

Today the runner exposes sendFailures() and messagesSent(), both backed by atomics. Nothing records byte volume. Incoming data arrives through deliver() with a port, a pointer and a length. Outgoing data leaves through transmit(), which calls m_wire.send. Deliver probably runs on a different thread from the run thread that transmits, so I'll add two std::atomic<long long> counters and read-only accessors beside the existing ones, instead of locking.

In deliver() I count only after the early return for a bad port, a null pointer or zero length, so rejected input never inflates the total. In transmit() I add the output's size only when send succeeds, matching how failures are tracked separately. A test should feed a few deliveries, including an invalid port and a zero length, and assert that bytesReceived() equals the valid lengths. It should also check that a failed wire send leaves bytesSent() unchanged.